Saving the cash book is not crash-proof. When an operation corrects an account, it changes both the ledger file and the deposit book file. Today each file is written on its own, so a failure or a killed program can leave one file updated and the other not. Even a single file can be left half-written if the power goes mid-write, because the only recovery is an in-process attempt to put the old bytes back. What is wanted: each save leaves every file it touches either fully updated or exactly as it was, including after a crash.

Right now `LedgerFile::Commit` takes the dirty range `[dirtyBegin, dirtyEnd)`, writes it with a local `PwriteAll` loop and calls `fdatasync`. If either step fails, it writes the old bytes of that range back from `disk`, truncates to the old size and syncs again. That only helps while the process is still alive to run the undo. A kill or power loss between the `pwrite` and the sync leaves a torn ledger with nothing to say so. It also only ever covers one file, but the session that corrects an account must update the deposit book together with the ledger header and lines, and the two can disagree after any failure.

I'll route the write through the rollback journal instead. `Commit` gathers its own dirty range as a `FileChange` (path, `existed`, `disk` as before, `bytes` as after, the range) and appends whatever the caller passes in `alsoChanging`, for example the staged deposit book. It then hands the lot to `CommitChanges` under `JournalPathFor(f.path)`. The journal holds the old bytes and old lengths and is flushed before any data byte moves, and removing it is the commit point, so the manual restore-and-truncate path goes away. I considered keeping `PwriteAll` and just calling `Commit` on each file in turn. That still leaves a window where one file is new and the other old, which is exactly the bug, so a shared journal is the real fix.

Creation needs care. `Open` currently passes `O_CREAT` straight away, so it can't tell whether the file existed. A rollback of an operation that created the ledger has to remove it rather than restore zero bytes. So `Open` first tries plain `O_RDWR`. Only on `ENOENT` does it mark `existed = false` and create the file through `Files().Open`, which is probably the platform hook that tests use to inject faults. The `EACCES`/`EROFS`/`EPERM` fallback to read-only stays after that. Once a commit succeeds, `existed` becomes true, and `disk` is replaced by a full copy of `bytes`, since it is now the before-image for the next journal.

Several edge cases follow. A commit with an empty dirty range must still run when `alsoChanging` is not empty, because the deposit book alone may change. A read-only ledger used to return `EROFS` while keeping its pending edits. Now it calls `Discard()` first, and it does the same when `CommitChanges` fails, so memory never runs ahead of disk. The session side mirrors this: if staging the deposit book fails, it discards too. `SharedState` picks up the new header and book only on success.

For the balance recomputation I also want to work on raw lines without decoding their Shift-JIS texts. `HasLine`, `RawLine`, `WriteRawLine` and `SetBalance` support that. `SetBalance` compares the four little-endian bytes first and returns without touching anything if they match, so an unchanged balance never widens the dirty range or the journal. The session's `Raw` view and `RawLineMonth` live elsewhere. Where `RecoverJournal` gets called on read still needs a look, since that is what makes the crash case actually roll back.

Tests should pin down the following. If a write or sync fails partway, both the ledger and the deposit book are byte-for-byte their old contents. A journal left behind, as if after a kill, is rolled back and removed, while a torn journal is simply removed. A ledger created by the failed operation disappears on rollback. A read-only ledger returns `EROFS` and drops its edits. `SetBalance` with the same amount leaves the file clean, so `Commit` has nothing to write.